The project tree in the editor is a plain window that hand-rolls every tree-view message: inserting, walking, reading text, setting bold, expanding and selecting. This duplicates what the shared tree control wrapper already offers. The tree should be that common control type, so callers and tests use the standard tree accessors and the project keeps one tree implementation.

Today CProjectTree derives from CWnd. It creates WC_TREEVIEWA through CreateEx, builds TVINSERTSTRUCTA and TVITEMA by hand for insertion, for item text (into a fixed buffer) and for bold state, and sends TVM_GETNEXTITEM for the root, child, parent and sibling lookups. Every caller is tied to its private names. The document calls GetRoot to decide whether to build the tree in SetTitle, and SetBold to mark the project root. I am rebasing the class on CTreeCtrl, from controls/treectrl.h. Create and InsertItem become thin layers over the base versions, and the record pointer is attached through SetItemData. The record is still freed on TVN_DELETEITEM.

The custom helpers should go away rather than be kept as forwarding wrappers, so there is one vocabulary. In this document that means GetRoot becomes GetRootItem, and SetBold becomes SetItemState with TVIS_BOLD for both mask and state. IsExpanded stays as a small inline over GetItemState. SortChildren is renamed SortByKind so it does not collide with the base SortChildren. The tests need the same renames: GetRootItem, GetChildItem, GetNextSiblingItem and GetSelectedItem. They should still check that the root is bold through TVM_GETITEMSTATE and that the tree is empty with no project open. Other callers of the removed names still need a look.